In the Find dialog, the "take more" key extends the search text by one more piece of the document each time it is pressed. It only works when the field was prefilled from a word at the caret. When the field was filled from a selection, pressing it does nothing useful. It should extend from the end of the selection, the same as it does after a word.

Today the dialog setup calls searchTextFromDocument, which reports through usedSelection whether the text came from the selection or from the word at the caret. It sets takenEnd_ and taken_ only when it did not use the selection. In that case takenEnd_ is from advanced by the text length through a TextSearcher. So after a selection, "take more" has no end point to continue from. The fix is to capture the selection's last row and column before the lookup. takenEnd_ then becomes that point when the selection was used and the advanced word end otherwise, and taken_ is set in both cases. I use the selection's real end rather than advancing from `from` by the text length. That is probably more accurate when the selection spans rows.

The test reuses the search scenario. With "line" selected at the caret, the field should open showing "line". Pressing Ctrl+F twice in the dialog should grow it to "line 2", proving the extension starts after the selection. The test then cancels the dialog and waits for it to close.